Today a world-zoom map tile can take a long time to come back, because drawing it needs landblock aggregates that may not be loaded yet. World-zoom tiles should return at once, using whatever is already known. Any provisional tile must not be cached, by the server or by the browser, so the map can redraw properly once the world is ready.

Right now render_tile_png returns only PNG bytes. At world zoom, world_colour reads terrain_state for every landblock in view, which probably loads that landblock's aggregate on demand, so a cold tile stalls the request. I want world_colour to check aggregate_ready first. If the aggregate is not ready, it falls back to the bake listing. When comparing, it uses identical, only-A or only-B by presence. Otherwise it uses the density ramp from log1p of count over log1p of max_count. Anything else is drawn absent. That means a skipped landblock looks absent until it is loaded. The caller also has to learn that the tile is provisional, so I return a small struct holding the PNG and a complete flag, rather than an out-parameter.

The HTTP tile handler caches only complete tiles and sends no-store for provisional ones. The info JSON swaps aggregates_loaded for a world_ready flag taken from warm_progress. render_world_png warms every landblock first, so it still reads real data. Tests should check that a cold world tile is incomplete, that a skipped landblock renders absent, and that the tile is complete after warm.